The text helpers for trimming, blank checks, ASCII upper-casing and UTF-8 handling sit in the catalogue module, so other parts of the backend, such as the image decryption code, keep their own separate text utilities. The two copies can drift apart, and blank or whitespace rules may then differ between modules. I want one shared set of text rules used across the backend. That shared set should also cover the case-insensitive suffix and file-extension checks that other modules need, so every module uses the same definitions.

Right now the vehicle and brand list queries reach `text::trim`, `text::is_blank` and `text::ascii_upper` through `catalog/text.h`, and that resolves because they live inside `catalog`. The search builder and the year parsing do the same. The image side includes its own `images/text_util.h` for `is_blank`. The helpers are not specific to the catalogue: `ascii_upper` only mirrors the database's ASCII-only UPPER, and trimming uses the Unicode White_Space set. So the module boundary is the real problem.

I'm moving the header and source to `util/text.h` under `util::text` and adding the lower-case, suffix and extension helpers the other callers need. I'm not adding a namespace alias or keeping a forwarding `catalog/text.h`, because that would leave two ways to spell the same thing. In this file that means swapping the include and qualifying every call as `util::text::`. `present`, `lenient_texts`, `get_vehicles_by_make_cmd` and `get_vehicles_filtered_cmd` keep their behaviour. The make filter still trims before upper-casing. The filtered query's group and make values are still upper-cased without a trim. That behaviour is unchanged, and I'm not touching it here.

The search, years and groups files get the same mechanical rewrite, and so does the cimg decryption code. Whatever else included `images/text_util.h` still needs a look, and the old header probably needs to go once nothing uses it. The build files have to pick up the moved source. Tests should pin down `trim` and `is_blank` on Unicode white space, and show that `ascii_upper` and `ascii_lower` leave non-ASCII bytes alone. `extension_of` should return empty for a name with no dot or only a leading one. `ends_with_ascii_ci` should return false when the suffix is longer than the text.